The benchmark reaches into core for general-purpose helpers: the pool allocator comes from the core headers, and the lane-thread test override is a static on Tin. These helpers are being moved out of core into a separate support area. The benchmark should build against the new layout and keep the same behaviour, including the one-thread batch variant.

The benchmark includes FixedSizePoolAllocatorT from the core headers. It uses it unqualified in runBare to allocate_shared its Triangles. runBatchOneThread forces single-threaded linking through Tin::setListLanesForTests(0) before it calls runBatch. The Tin implementation is shedding its private lane machinery: the LinkLanes class and the s_laneThreads override atomic are going away in favour of support headers such as LaneThreads and LaneRingT. The pool allocator, HashMix, LinearProbingTableT and similar helpers move under orlin/support in the tin::support namespace. So this file has to follow them.

I'll include orlin/support/FixedSizePoolAllocatorT.h and orlin/support/LaneThreads.h. I'll qualify the allocator as tin::support::FixedSizePoolAllocatorT. I'll replace the Tin static with tin::support::LaneThreads::setForTests(0). The lane tests make the same substitution: -1 restores the automatic choice and 0 forces the single-thread path. I'd rather call the new owner directly than keep a forwarding static on Tin, since a shim would keep core coupled to threading policy. There is no new behaviour to test. The benchmark and the lane tests just need to compile and produce the same one-thread and multi-lane results as before.